The instance lock reports its outcome in its own way. It has a three-way state enum plus a bare error string. That state can't be handed to code that already deals with the project's file-operation results. It also drops the errno that explains a failure.

I want the lock to report through the same result type the file helpers use, keeping the error number. Callers still need an easy way to tell "another process holds it" apart from a real failure.

Right now InstanceLock has three states: Held, HeldByOther, and Unavailable. When it is Unavailable, error() holds a message built with strerror. That message is built when open fails or flock fails for a reason other than EWOULDBLOCK. A failed fstat or owner check sets a fixed message instead. The errno itself is thrown away, and callers have to compare against the enum. I'll replace state_ and error_ with a FileResult. A held lock is ok. Every failure carries a message and a number. A busy flock keeps EWOULDBLOCK as the number, and a file that isn't a regular file of this user gets kOtherUsersFile. held_by_other() then just checks the number against EWOULDBLOCK. I prefer this to keeping the enum next to a FileResult, because two sources of truth could drift apart.

In the .cpp file, the message should go through error_reason rather than strerror. The move constructor has to reset the moved-from result to a default FileResult. Every caller has to switch too: ClaimSingleInstance, the lock tool, and the startup and launcher tests. In the tool, `!lock->result()` probably relies on FileResult converting to bool, which I should confirm. Tests should pin down three cases. A second claim reports held_by_other(). A symlink in place of the lock file fails, is not held_by_other(), and has a non-empty error. A killed holder frees the lock.